The camera's device-present and camera-connected state is written through two static setters that the calibration window and main form call with whatever they found. Ownership of that state should sit with the camera controller instance, which performs the device search and connection and records the results, so the program-wide state stays consistent.

Right now CameraController exposes static NoteCameraConnected and NoteDevicePresent, which only assign Globals.CameraConnected and Globals.DevicePresent. TMainForm::FormCreate passes ReSerachDevice()'s result into one of them. TCalibrateWindow::Connection passes the calibration view's SearchDevice() and DeviceConnect() results through the seams, and FormClose sends false. So every caller does the work and the controller just stores a bool it is handed. I'm replacing these with instance methods that do the work themselves: FindDevices for start-up, SearchDevicesFor and ConnectView, which take the calibration TVideoCameraDS, call it, store the result and return it, and ViewClosed for the window's close.

The seams interface, MainMeasureSeams and the fake seams all need the matching methods, which in MainMeasureSeams forward to f_.Camera(). Calibration code keeps reading Globals after the calls, so its behaviour stays the same, including the bad_alloc retry path. I'm also passing `this` as the error dialog's parent. A test should check that a connection failure leaves CameraConnected false and that closing the window clears it.